Skinned buttons (and the colour plate) decode every picture up front and compose all surfaces at the first paint, even pictures for states the user may never bring about. That wastes startup work. Only the normal picture should be decoded at load time, and the others when their state first shows. A hover file that is damaged by then should not break the button. The button should fall back to a brightened normal picture for hover.

Today LoadPair calls Load on both images, and SetDisabledImage loads its file at once. At the first paint, Compose walks a table of recipes and builds every surface over the snapshot. I want only the normal image decoded eagerly, since it sizes the button. Hover, selected and disabled go through LoadWhenNeeded, and each surface is composed on first request through SurfaceBitmap or SurfaceFor. BeginComposition only resets the surfaces, takes the snapshot and marks the button as composed. The button must still resize from the first image when no normal image exists yet. Otherwise the size comes only from the normal picture. The colour plate gets the same treatment: it eagerly decodes the initially shown picture and takes its size from that one, not from picture 0.

The edge case I care about is a hover file that exists at load time but is damaged when first needed. The hover recipe already falls back to the normal image brightened. My assumption is that a failed deferred decode leaves the hover image empty so that the fallback applies. The test should pin that down. It loads images, paints, then overwrites the hover PNG with junk and hovers. It expects the hover surface to match the brightened normal pixel and the normal surface to be unchanged.